When gentree writes a run, each tree's LDIF and manifest, and then the client configuration, replace the old files one at a time as they are produced. If generation or a write fails partway, the folder ends up with some new trees next to old ones and a configuration that no longer matches them. The set should change as a whole: after a successful run every file is new, and after a failure the previous set is left as it was. This matters because the trees, manifests and configuration are only useful as a matching set.

Today `WriteRun` creates the folder and walks the configured trees. For each one it generates the tree, renders the LDIF and the manifest, and hands each to a local `WriteFileAtomically`. That helper writes `path.tmp` through an ofstream, flushes it and renames it over the target. If the rename fails, it deletes the temporary file and throws. When `writeClientConfig` is set, `client.ini` is written the same way at the end. Each file on its own is replaced whole, but the run as a whole is not. An exception from `GenerateTree` on the third tree, or a failed write of a manifest, leaves the first trees already replaced while the rest and `client.ini` still describe the previous run. The helper also never syncs the data before the rename.

The project now has a shared commit layer in platform/commit. Other writers are moving onto `commit::WriteFileAtomically`: the INI document flush, the LDIF `writeFile`, the settings copy and the trace line. Calling that single-file function here in place of the local helper would fix the durability gap but not the partial run. So I gather every file of the run into one `commit::CommitGroup`, add each path with its content through a small `add` lambda, and call `commit()` once after the loop and the optional config. That lets me delete the local helper and drop the `<cstdio>` and `<fstream>` includes. The object count and the `ClientTree` entries stay as they are.

There are edge cases to check. If an exception escapes before `commit()`, I am relying on the group to leave the targets untouched and clean up whatever it staged. Its destructor behaviour still needs a look. Two trees with the same name would add the same path twice, and I should check how the group handles that. gentree's `main` should also call `commit::IgnoreFileSizeSignal()` so that exceeding the file-size limit surfaces as a reported error rather than ending the process silently.

A test should cover three things. Start with an existing folder of files and make a later tree fail to generate: every old file must be byte-for-byte unchanged, and no temporary files may be left behind. On success, every LDIF, manifest and `client.ini` must hold the new content. With `writeClientConfig` off, `client.ini` must not be created.